A call is currently carried by several different shapes on its way to the database: loose strings for port, terminal and caller, a reading record, and the journal's own record, which names its fields tel and ter. Converting between them is repetitive and easy to get wrong. One shared call type should serve recording, the journal and batch inserts alike.

Today the batch interface, TConexionLote, with its Insertar and Existe, and InsertarLote all take TContactoDiario. That is the journal's record, declared in diario.h with fields clave, fh, utc, puerto, ter and tel. The Firebird side builds insert text from loose strings and makes a journal record inside ApuntarLectura only to copy its key back. Because of this, the batch header depends on the journal header for nothing more than a struct. I am moving the call into its own header, llamada.h, as TLlamada, with telefono and terminal spelled out. The journal, the Firebird code and this batch interface then all take it. I am not keeping TContactoDiario as an alias, because the field names differ and every user has to change anyway.

The journal line keeps its field order whatever TLlamada's order is, since an earlier run's journal is read by the next run. Implementations of TConexionLote need a look too: the Firebird connection and the scripted test connection now read telefono. Tests should pin down two things. The first is that every call reported stored ends up stored exactly once. The second is that journal lines round-trip unchanged through Linea and DeLinea.